The number-line fast path runs three separate give-up tests on every operand it pushes, and it keeps a separate flag just to know whether anything was reduced. This hot path should be leaner, but every line it gives up today, such as an operand following an assignment, must still go to the full evaluator.

Today `Push` gives up when `count_ == kMostOperands`, when `assigned_` is set, or when the token is longer than `kLongestToken`. That is three tests on every push. I want a single `count_ >= room_` test instead. `room_` starts at `kMostOperands`, and `Assign` sets it to 0, so any operand pushed after an assignment gives up. The length test can move into `PushOther`. A literal the scan has already read is short, so only other tokens can be too long. I should still confirm that the scan never hands back a long literal. In `PushOther`, an over-long token is marked `kName` and the line gives up, so the slot that `count_` just counted is never evaluated.

`reduced_` can also go. A reduction adds 2 to `checks_` and an assignment adds 1, so `checks_ == 0` in `Answer` means the same thing. The integer flags are plain bools, so `&` gives the same result as `&&` without a branch for each. The test should pin down the case the old `assigned_` test covered, so I am adding "(q=1)2" to the lines the fast path gives up.